The XY control's menu has a greyed help submenu that describes the live-mode reset as its own entry, even though that reset is done with the double click. This makes the help confusing. Each gesture should be described once, with the reset mentioned under the double-click gesture.

The XY menu opens with a greyed first root line. Its first submenu is all information lines, none of them enabled, and the test expects seven of them. One line covers resetting out of live mode. That reset is done with the same double click that another line already names, so the help probably lists the double-click gesture twice. The fix is to merge the reset into the double-click line, so the submenu drops to six greyed lines. I could reword the reset line instead, but it would still be a second line for the same gesture, and that is exactly what the help should avoid.

Whatever builds the XY submenu text needs a look, along with any other test that counts or quotes those lines. The XY test should check for six lines and that none are enabled. The second submenu, with its "Set to Circle"-style entries, should stay as it is. The new cross-menu test also has to pass for this menu. It checks that each "Click" gesture appears at most once per submenu, and that only "Left Click + Super" and "Right Click" say "Show this menu".